Today the command-line tool can read, save, restore and diff a module's configuration and bridge it to MQTT. Installers still have to go elsewhere for the commissioning work. They need to build partial configuration files from a full one. They need to roll one template out to many sites, with values taken from a per-site table. They need to watch live status changes, walk-test every input, survey the GSM signal, and produce a commissioning report. The simulator also needs a way to load scripted scenarios. The help text and exit codes should describe all of this.

The argument layer is driven by a table in shapes(). Each entry gives a command, its name, its minimum and maximum file counts, its flags, and its value-taking options. parse_arguments checks the arguments against that table. It also has one hand-written requirement: mqtt must have --broker. Global options such as --sim, --state, --device and --port are read before the command, and --state is rejected unless --sim is also given. tool_help and command_help hold the user-facing text. So adding the new commands mostly means adding table rows, plus help text for each.

The new entries are these. template takes two files and --only. apply takes one template, the flags --dry-run and --with-sim-codes, and the values --sites and --site. watch, test and survey take no files. All three take --json. watch also takes --interval and --log, test takes --seconds, and survey takes --seconds and --csv. report takes one output file plus --site, --installer, --language, --test and --survey. Numeric values such as --interval and --seconds are parsed and range-checked inside the commission commands, not by the parser.

template cannot do anything without --only, and apply cannot do anything without both --sites and --site. I could add more one-off checks like the mqtt one. A small list of required options, chosen by command, is cleaner: it covers both commands with a single message form, "<name> needs <option>". I am leaving the mqtt check as it is, because its message carries the HOST[:PORT] hint. The required-option check runs before the file-count check. That ordering means apply with no --sites reports the missing option, not a wrong file count.

--scenario goes in as a global option that names the simulated module's scenario file (faults and timeline). It follows the same rule as --state, so it must be rejected unless --sim is given. Both options can appear together, and the usage line grows to show --scenario inside the --sim bracket. That makes the usage line too long, so I wrap it.

For help, template and apply get their own text in command_help. The template text lists the record names it accepts, matching the keys in the partial-file table in the config code. The apply text describes what it does: check the whole sites table, take a backup, write only the records that differ, and read them back. For watch, test, survey and report I hand off to commission_help, which probably lives beside the commission commands; it still needs a look to confirm it covers all four. The exit-code paragraph changes so that code 1 also covers a walk test that missed an input, and I re-wrap that paragraph. Command::template_file, apply, watch, test, survey and report have to exist in the Command enum, and the dispatcher has to route them. I need to check both of those places.

Tests should pin down the following. --scenario without --sim fails with "--scenario belongs to --sim". template without --only and apply without --site each produce "needs" errors. apply with every option set but the wrong number of files still fails with the wrong-number-of-files error. Unknown flags on the new commands are rejected. Each new command's --help returns non-empty text. tool_help lists every command in shapes().